Adding warnings to a PSDWarnings collection slows down quadratically: each new warning is checked against every warning already held. A hostile or damaged document can raise an unbounded number of distinct warnings, so loading it can stall. Adding warnings should stay fast even with tens of thousands of them. Duplicate suppression must behave exactly as it does now. That includes subclassed load warnings, entries pushed straight into the public m_warnings vector, and entries removed from it, which must no longer count as held.

Right now PSDWarnings::Add returns on a null warning and otherwise walks all of m_warnings, calling w->IsRepeat(e) on each. With n distinct warnings that is O(n²) overall. The realistic flood is plain PSDLoadWarning entries, such as unexpected keys, so I can target that case and leave other kinds on the existing linear path. Those kinds may define IsRepeat differently.

I'll turn everything PSDLoadWarning::IsRepeat compares into one identity string and keep the identities in an unordered_set. That means m_code and m_number as fixed-width bytes, the text when the code is kText, and m_detail. I still need to confirm that IsRepeat compares exactly those fields. The text gets a length prefix, so a code-0 text "a" with detail "bc" cannot collide with text "ab" and detail "c". Only an exact-type PSDLoadWarning, checked with typeid, takes the fast path. A subclass still goes through its own IsRepeat. The index, though, uses dynamic_cast, so a held subclass still blocks a later plain duplicate.

Because m_warnings is public, the index has to follow direct changes. I'll keep an m_indexed count and call SyncIndex() on every Add. It indexes any appended entries, and it rebuilds from scratch when the vector has shrunk below that count. This assumes warnings are not changed once added, which I'll note in the header next to the new private members and the string and unordered_set includes.

The tests should raise the bulk test to 50000 keys added twice, keeping 50000 with "key 0" first. They should also cover a Tagged subclass against plain duplicates, direct push_back, clear(), and the code-0 boundary case.